The test harness that hosts a device stack is still built around the old routing design. Tests mutate a global device record to switch off CreateObject and DestroyObject, and they reach into the stack's handler slots through a shared accessor. Now the media server describes its actions in its own table, and the stack routes by a table it is given. The host needs to stand the stack up on that same table. Tests need a way to change which action calls which handler before starting. That lets them cover routing, unhandled actions and the media server exactly as served.

Today the test support file has a helper, SwitchOffAsServed, that nulls the CreateObject and DestroyObject entries in the global DeviceRecord's content directory actions. StackHost creates the stack with MicroStack_Create and no action table. It exposes handlers() through MicroStackActionHandlers, so tests can poke slots into a struct of ActionHandlers. The SOAP routing no longer works that way. It looks the action up in the stack's action table and calls that row's handler. The media server layer owns the rows, including CreateObject and DestroyObject, which are routed but not declared. So the global switch-off and the slot accessor have nothing left to act on.

My plan is for StackHost to hold its own std::vector<ActionRow>, copied from MsaActionTable(). It passes that vector to MicroStack_Create. I copy rather than hand over the server's constant table because tests must be able to swap or clear handlers per host without touching the table the media server serves from. The vector is a member that outlives the stack, since the destructor stops the chain, which destroys the stack. The comment needs to say the stack routes by it in place. I must initialise actions_ in the constructor's initialiser list, before MicroStack_Create sees it, and never resize it afterwards.

In place of handlers(), I add SetHandler(action name, handler) and ClearHandlers(). Both are meant for use before Start(). SetHandler sets every row whose name matches, because the same name could probably appear under more than one service. An empty handler means the action has no handler at all. The support file needs the MediaServerAbstraction header for MsaActionTable. SwitchOffAsServed goes away, and any callers of it or of handlers() will need updating.

The media server test should pin down the served behaviour. The ContentDirectory SCPD lists Browse but contains neither CreateObject nor DestroyObject. A CreateObject SOAP request still routes and answers fault 501 "No Function Handler". The old assertions on the global record's actions and on handlers()->CreateObject have to go.